Each layer-style class (stroke, fill, outer glow, reflection, emboss, gloss and the rest) hand-writes its own parameter get/set, equality check, archive write and read. These copies have already drifted. The comments on what GetParam returns differ from class to class. Field order and which fields count for equality are spelled out separately in each routine and can silently disagree. The styles also export only to the SVG writer. I want every style described once, with its fields in archive order, and the same outward behaviour. I also want export to go to a general vector output, not the SVG writer alone.

Today StrokeStyle declares GetParam, SetParam, IsEqual, Write and Read by hand, and each one has its own body. The header comment says Get answers the enable flag for a known field and 0 for an unknown one. IsEqual has to know the conditional rules. A disabled stroke compares nothing more. An invisible one compares only its opacity. The fill type decides whether color or the gradient fields (gd, gangle, gscale) count. That same knowledge lives separately in the key mapping, where opacity and gscale are scaled by 0.01, and in the archive order. FillStyle, EmbossStyle, ReflectStyle and the others repeat the pattern with their own quirks, such as emboss storing soften before angle.

I'll replace the five methods with a single static Fields template that hands a visitor each field's key, kind, compare condition and optional key scale, along with the member pointer. A CRTP base, StyleRecord<StrokeStyle>, will derive the block I/O, the equality and the key handling from that list. I prefer this to a shared virtual base or a runtime field table. Member pointers and the scale stay compile-time, nothing extra is stored per object, and each class still reads as a short declarative list. For stroke, the order is enable, style, fill, opacity, size, color, gd, gangle, gscale. It must match the current Write exactly, or existing documents will not load. The kShown/kEnabled/kSolid/kGraded conditions have to reproduce today's IsEqual.

Alongside this, SvgEx gives way to VectorSink in the Export signatures, so the .cpp files and their callers need updating. The ArchiveIn/ArchiveOut forward declarations go, since the base now owns the I/O. Tests should pin down a round trip of old archives byte-for-byte for each style, including the version check that makes Read give up on a newer block. They should also cover equality in the edge cases: a disabled stroke, zero opacity, and a solid fill whose stale gradient differs. Get/Set of every key with its scale should be checked too, including unknown keys.